The command engine keeps asking whether a connection is serial or network and branches on the answer for every write, read, flush, sleep and reset. Error callbacks always get the generic message text, so a failed write or read on a network connection is worded as if it came from a serial port. I want each transport's behaviour and its failure wording kept in one place per transport, with the engine driving the line without knowing its kind. Hand-built connection records must keep working. This matters before another transport or a wording change has to touch every branch.

Today `ndiLineIsSerial` decides by `DeviceHandle >= 0`, and everything branches on it. `lineWrite` picks `ndiSerialWrite` or `ndiSocketWrite`, and `ndiLineRead` picks between the two reads. `ndiLineSleep` picks between two sleeps, and `ndiLineExchange` picks a flush before writing. Elsewhere, `resetExchange` does the 9600/8N1 comm setup, flush and break only on the serial side, then reads. Opening and closing also do their own per-transport work. On top of that, `reportError` hands the callback `ndiErrorString(code)` whatever the line is, so `NDI_ERR_WRITE` and `NDI_ERR_READ` probably read as serial failures to someone on a network camera.

The cause is that transport knowledge is spread across the engine and not attached to the connection. Adding a third kind of check, the error wording, would be one more `ndiLineIsSerial` branch. I'd rather put the operations in a table, one per transport. The table holds write, read, flush, timeout, reset and close, plus the two failure strings. The open functions attach it to the connection. `ndiLineOf` returns the attached table. If a record was filled in by hand and has `LineOperations` NULL, it falls back on the descriptors with the same `DeviceHandle >= 0` test as before, so existing callers that set fields directly keep working. `ndiLineIsSerial` goes away. Any remaining caller needs a look, but `resetExchange` can become a call to the table's `reset` followed by `ndiLineRead`.

In `ndiLineExchange` I look the table up once and use it for flush, write and read, in the same order as now. I also pass it into `discardRemainder`, which then reads through it directly instead of going back through `ndiLineRead`, so one exchange never switches tables partway through. The return codes stay the same: a negative write gives `NDI_ERR_WRITE` and a short write gives `NDI_ERR_TIMEOUT`. A negative read gives `NDI_ERR_READ`. An overlong reply at `NDI_READ_LIMIT` with a nonzero remainder is drained and gives `NDI_ERR_READ`. The header comment should now say that 0 means no reply within the line's time-out and -1 means the line failed or closed.

`ndiLineSleep` does not need the line at all, so it can simply call `ndiSleepMilliseconds` and ignore `h`. I'm keeping the signature so callers don't change.

The new `ndiLineErrorText` returns the table's `writeFailure` for `NDI_ERR_WRITE` and its `readFailure` for `NDI_ERR_READ`. Every other code still gets `ndiErrorString`, and `reportError` switches to it. One edge to watch: each table must provide both strings, or the callback would get NULL.

Other pieces follow from this. The header gains the table type, the open functions and the accessors. `ndiOpenSerial` and `ndiOpenNetwork` become allocate, copy the name, open the line and free on failure, and they now reject a NULL device or host up front. Close goes through the table's `close` after stopping the thread. `resetExchange` now takes `PollMutex` whenever thread mode is on, not only while tracking is active, because the break shares the line with the background thread.

Tests should check several things. The error callback text for write and read failures should differ between serial and socket and match each table. Other codes should keep the generic text. A hand-filled record with no table should get the table its descriptors name. An overlong reply should still be drained so that the next command gets its own reply. Finally, the flush, write, read order and the return codes of an exchange should be unchanged.